When an RTC download hits a block with an invalid time stamp, the block is dropped and the download goes on. It ends up looking complete even though a stretch of samples is missing. Likewise, when equal time stamps on a channel cannot be spread, the result is only a warning. In both cases the user can go on to clear the instrument's log and lose data for good. Each case should fail the download with a clear error. Whatever was read before the fault should be kept, and the instrument's log should stay uncleared.

Today the tests show a lenient download. When a block of the wrong form appears, for example one with an invalid time stamp, it goes as a whole and the blocks after it are still read. The result says complete, and the measurement holds everything except that block's entries. The parser has a related soft spot. With unique time stamps on and equal stamps packed into one second, the samples are kept 125 ms apart and one warning is added, but the result still counts as a success. Both outcomes look fine to anyone reading the result, so nothing stops a follow-up clear of the instrument's log. That clear would destroy the only copy of the missing or distorted data.

The fix I want is to treat both as failures of the download. A bad-stamp block ends the download at that point. Everything read before it is kept and nothing after it is read. The block's reason is recorded in badBlocks and also becomes the result's error, and complete stays false. I could keep reading and only mark the gap, as the code does now. But then "complete" stops meaning the log was taken in full, and the caller would have to work out on its own whether clearing is safe. Stopping at the fault keeps that meaning simple.

For the spreading case, the samples should stay in time order and 125 ms apart, so nothing readable is thrown away. Success() should become false, with the error "Equal time stamps of channel 1 could not be spread". In the parser test I set r.complete to true beforehand. That way the failure can only come from the spread error and not from an unfinished result. The old expectation of exactly one warning goes, because this is now an error and not a warning.

The session window also has to match this. It should keep what was read, report the error, and say the instrument keeps its log. It should offer to clear only when the result succeeded, there were no bad blocks and no samples were skipped. The download object may also need to outlive the read, so that a later clear can use it. The BadBlocks parser test's comment should now point to the download test for where reading stops.

The download test, renamed to say the bad-stamp block ends the download and the log stays, runs for both the values and the lengths protocol with bad-stamp=2. It should pin down these points: complete is false, Success() is false, and blocksRead is 1. There is exactly one bad block, number 2, not kept, whose reason names the invalid time-stamp. The error equals that reason. The entries match only the first block's worth of the log: 256 for values and (521 - 2) / 3 * 2 for lengths. Finally, neither r.cleared nor the simulated log's Cleared() is set. I pass NoRestart(true) here. Its argument probably asks for a clear after reading, which is what makes the not-cleared checks meaningful, but I still need to confirm that in the helper.